When an unattended /x run cannot connect and gives up, the program still ends with exit code 0, the same as a normal end. Scripts that launch it cannot tell a failed dial from success. The failure should end with its own non-zero code, and the settings should still be saved as they are today.

Today lifecycle::shutdown always disconnects, writes the settings inside a try that swallows errors, and then calls p_.app.end(0). The only other end is the hard-coded end(1) in start_up when RAS is missing. So whichever path a /x run takes after its last retry, the caller sees 0. One option is for the dial controller to call app.end with a new code directly, but that skips the disconnect and the settings write that shutdown guarantees. So I'll give shutdown an exit_code parameter that defaults to 0. Existing callers stay unchanged, and the /x give-up path passes the failure code.

I'll name the codes as constants next to lifecycle: 1 for no remote access, which start_up also uses, and 2 for a dial that gave up. The spot where the controller decides it has given up still needs a look so it calls shutdown(exit_dial_gave_up). The test runs /x against a line that never answers, with retry count 1. It expects the "tried" message and checks for exit code 2. It also checks that tw.ini still contains "Retry Count=1", which shows the settings write still happens.